Changing a PERSONAL row's amount through the field-token write-back also changes ENDBALANCE on whichever ACCOUNTS row happens to be current. When that row is not the transaction's account, the wrong account's balance is changed. The amount write should leave ACCOUNTS alone. The row's own account balance should end up correct.

Right now, when GetRecordVars sets PERSONAL's AMOUNT, it takes dm.TableAccounts as it stands. If that table has a row, it edits it and adds the difference between the new and old amount to ENDBALANCE, then posts. Nothing ties that row to the transaction's ACCOUNTID. So the delta lands on whatever account the cursor is on. Applying a delta also drifts if the balance was stale. I could locate the right account first, but a row moved to another account would still leave the former account wrong. I'd rather drop the ACCOUNTS update from GetRecordVars. Callers then post the row and call TDM::UpdateEndBalance for its account (and any former one) in the same transaction, which sets the balance from the rows.

The header comment needs to say this, and each caller that changes amounts probably needs a look to add the UpdateEndBalance call. The test should leave ACCOUNTS on A2 and then post amount changes with UpdateEndBalance("A1"). It should check that A1's ENDBALANCE equals the sum of its PERSONAL amounts and that A2 is untouched.